When a player resizes the game window, the size is lost. On the next start the window opens again at the default scaled size and not at the size the player chose. The window position is already remembered between runs, so the size should be too. If the player leaves a restored (not maximised) window at a given size, that size should be stored with the other settings, and the window should open at it next time, provided it still fits the screen. A test should show that a resized window reopens at that size.

Today the app base keeps preferredX and preferredY in the settings and uses them to place the main window. The size, though, always comes from width and height times options.scale, where scale is picked so the window fills up to nine tenths of the work area. In the SDL back-end, SDL_WINDOWEVENT_SIZE_CHANGED only calls RedrawLastFrame. The program is never told that the player dragged the window to a new size, so it has nothing it could remember. MSG_SIZE is queued only for minimise, maximise and restore.

My plan is to queue MSG_SIZE on every size change as well. It will carry SIZE_MAXIMIZED or SIZE_RESTORED depending on the window's maximised flag. In HandleQueuedMessage, a restored resize of the main window while windowed and not shutting down will record preferredWidth and preferredHeight from GetWindowArea. This only happens if the area is at least the client width and height; the restored and windowed checks mean a maximised size or a fullscreen switch never becomes the remembered one. The new fields are saved only when both are positive. When loaded they are clamped to the range 0 to kMaxWindowPosition, like the position. CreateMainWindow passes them through the new WindowOptions fields openWidth and openHeight, but only when they are not smaller than the client size and not larger than the work area, so a smaller monitor falls back to the scale rule. The existing position clamping then works from the actual outer size. I am not storing a new scale factor because the player's size is arbitrary, not a multiple. SdlWindowSystem honours openWidth and openHeight only when windowed.

Back-ends without real windows should ignore the new fields. Other window systems probably need a look to be sure their size messages fit the same rule.

For the test, the fixture WindowApp currently wipes its data directory in its destructor. I will give it a keepSettings flag so a first instance can leave its settings behind for a second one. The test forces the software render driver and resizes the native window to 900 by 700 with SDL_SetWindowSize. It pumps StepUntilUpdate a few times and checks that both the window area and preferredWidth read 900. After shutdown, it opens a fresh app and expects the window to come up at 900 by 700. The second instance cleans up the directory.